The report page's banner at the top shows only the heading image, with no title text on it. The page needs a readable heading, bold white text over the banner, so users can tell at a glance what the panel is. It should match the other pages that are getting captions over their pictures.

Right now CDlgReport binds only link_ and heading_ through the initializer-list Bind. In OnInitDialog it gives heading_ image 14077u and leaves it at that, so the banner has no words on it. The template is gaining a static control with the report_ids heading-text id, sitting inside the heading picture's rectangle. The dialog needs a CStaticText member bound to that id. I add it to the same Bind list that already holds link_ and heading_, which keeps that list as one call.

The text sits on top of a PNG, so a plain static would paint its own background box over the image. I set it transparent, bold and white, the same way the download captions are made transparent. The questions dialog sets only bold and white, so I should check whether its heading needs transparency too. A test should check that the report heading text draws without a background box over the banner image.